The main form class and its helpers name their private data members with a trailing underscore (state_, display_, services_ and so on). Other members of the project probably use the m_ prefix instead, so the two conventions sit side by side. Make the form's data members, and those of its small helper classes, follow the single m_ convention. The form's public accessors and its behaviour must stay exactly as they are.

TForm1 holds its services, draw state, GBK display string, rolling pick, geometry, tier button and label arrays, a shown-once flag, the display frame timer and the elapsed timer, all with trailing-underscore names. The public accessors state(), geometry(), tierButton() and tierLabel() return them directly, and the constructor, the timer handlers, Button1Click, FormCreate, FormShow, showDisplayText and applyGeometry all reach into them. The ShowTiersOnExit guard in the form-creation source also keeps its callback as show_. This is a plain rename to m_state, m_display, m_services, m_pick, m_geometry, m_tierButtons, m_tierLabels, m_shownOnce, m_displayFrame, m_displayShown and m_show. The accessor names stay, so callers outside the class are unaffected.

The one ordering hazard is the constructor's initializer list. m_pick is built from m_services.seed, so m_services must still be declared before m_pick. I keep the declaration order unchanged. I also keep every use pointing at the member and not at the constructor parameter named services, which would be moved-from by then. Every translation unit that defines TForm1 members has to be updated together, or the build breaks. I still need to grep for any leftover trailing-underscore member references in the remaining sources, and likely also in tests that might poke at internals. No new test is needed. The existing suite should pass unchanged, and a compile of all form sources confirms the rename is complete.